Credentialed downloads and API calls sometimes go wrong over kept-alive connections. If the server cuts a body short, Qt can report the partial body as complete, so a download "succeeds" with a truncated file. Same-origin redirects are followed by Qt, and when it gives up on a redirect part-way, stale bytes may stay on the connection and corrupt the next answer. What I want is this: a transfer either fails cleanly, leaving the destination file untouched, or it delivers exactly the whole body. Redirects to another origin should still come back as their own 3xx answer, and that answer should now say where it pointed.

Today `makeRequest` gives credentialed requests `UserVerifiedRedirectPolicy`. `finish` hooks `QNetworkReply::redirected`. For a same-origin target it emits `redirectAllowed`. For any other target it stores the status in `refusedRedirectStatus`, aborts the reply and returns that status with an empty body. The deadline is a flat `kResourceTimeoutMs` for each reply. Nothing checks that the received body matches what the server announced. The sink path writes each chunk and checks only that the write was complete.

This gives two ways to fail. First, aborting a reply in the middle of a redirect can leave unread bytes on a connection Qt keeps alive, and a later request on that connection reads them. Second, Qt may treat a body the server dropped as finished, or may quietly resend a request on a fresh connection. Either way the caller sees success with the wrong bytes. The download test with a mid-body drop after reusable 404 answers should catch this.

For redirects I will use `ManualRedirectPolicy` and follow them myself in a loop in `run`. Each hop lets its reply finish normally, so no reply is abandoned half-way. The loop resolves `Location` against the current URL. It stops and returns the 3xx as is when the target is invalid, when it is off-origin, when `Location` is empty, or after `kMaxRedirects` hops. Keeping Qt's user-verified policy and only fixing the abort would not solve the stale-connection issue, because the abort is the issue. A 303, or a 301/302 after a POST, becomes a body-less GET with the content-type and length headers cleared. A 307 or 308 resends the body, which means an upload device must seek back to 0; if it cannot, I return the redirect answer. To do this I need the verb, the device or byte body, and the request together in one `Attempt`. `send` picks the right `sendCustomRequest` overload from that. The timeout becomes a budget across all hops: the remaining milliseconds are passed into `finish` and clamped at zero.

For truncation I count the bytes actually delivered, either through the sink or in the body. If a `ContentLengthHeader` is present and the count differs, `finish` throws a `NetworkError` of type `RemoteHostClosedError`. Qt removes that header when it decompresses a body, so compressed answers are simply not checked. That is acceptable. A sink write error still throws `FileError` first.

`HttpAnswer` gains `location`, and the header comment no longer promises an empty body for an unfollowed redirect, because the 3xx now arrives whole. In both `exchange` overloads I build the `Attempt` as a named variable before the co_await, because GCC 12 can destroy temporaries inside a co_await twice. The `QBuffer` include goes away and `QElapsedTimer` comes in. I should probably check whether any callers relied on the old empty-body behaviour.

Tests: the failed-download test should loop over a 404 followed by a mid-body drop, many times. Each download must either throw and leave "keep me" intact, or produce exactly the 200000-byte file. The redirect test should no longer insist on exactly one request to the new path, since Qt may retry. It should assert that at least one arrived and that the last one still carries `authorization`.